The admin side only gives the stored vectors back as JSON, which is awkward to read when checking by eye what has landed in the index. I want a plain-text view at GET /vectors/listing: one line per index and namespace with its environment, project and vector count, then one line per record with its id and the start of its "content" metadata. An empty store should say so plainly. Any text should show up readably and without breaking the output.

Today `admin` answers a GET with a JSON body of the form {"namespaces": ...}, dumped with the replace error handler. That suits a program but not a person glancing at a terminal or browser. So I add a separate GET on "/vectors/listing" that sets `content_type` to "text/plain; charset=utf-8", and I leave the JSON route unchanged. `namespaces_` is keyed by a tuple. I print its second element as the index, the first as the environment and the third as the project. I print the namespace through `Json(...).dump()`, so the empty default namespace shows as "" and not as nothing.

For each record I take `metadata.content` only when metadata exists and is an object; otherwise the content is empty. I cap it at 48 bytes. A raw byte cut could split a multi-byte character, so I step back while the byte at the cut is a UTF-8 continuation byte. I add " ..." only when something was dropped. The excerpt goes out as a JSON string dumped with the replace handler. That escapes quotes and newlines so each record keeps to one line, and invalid bytes don't throw. I read the id with `vector["id"]`. Stored vectors probably always carry one, but the upsert path still needs a look. With nothing stored the body is "no vectors\n". A test should check the header and per-record lines after an upsert, the truncation marker, a multi-byte character that straddles byte 48, metadata that is missing or not an object, the empty case, and the content type.